When the scanner tool opens, its "Source files" and log windows can end up behind the main window. Today they only come back when the tool is activated again. They should stay above the main window together with the tool, without being raised repeatedly.

Right now `showEvent` runs `FormShow`, which places the tool across the top of the screen and then shows `frmScannerFiles` and the log window. That happens while the tool's own window is still being shown. Probably because of this, a window manager does not treat the companions as this window's own, so the main window can get over them. The `changeEvent` workaround raises the visible companions on each `ActivationChange` that leaves the tool the active window. It only patches the symptom after the fact. I'll drop it and override `setVisible` so that `FormShow` runs once `QDialog::setVisible` has returned and the window is up.

Placing the frame at the top still belongs in `showEvent`, so I'll split that into `PlaceAtTop`. This matters because `FormShow` reads `ui::FrameRect(this)` to offset the files window, and that geometry has to be set before it is read. `FormShow` should run only on a real transition to visible, meaning `visible && !isVisible()`, so that repeated shows or a hide do not re-lay out the companions. A test should pin down that showing the tool leaves both companions visible, placed below its frame, and that a second `show()` does not run the layout again.